The fast reader for plain decimals ("[-]digits[.digits]", up to 15 digits, divided once by an exact power of ten) lives inside the data-line parser and only works on a whole text. Other code that reads numbers out of hourly data, such as the statistics side now being made faster, needs the same reader on a field inside a longer line. Two copies would be allowed to drift apart and give different values for the same text. The data-line parser must keep exactly its present results.

Today TryFastDecimal takes a string_view, allows an optional minus, needs at least one integer digit and, if a dot is present, at least one fraction digit. It rejects trailing characters and anything over 15 digits. It then divides the mantissa by ExactPowersOf10[decimals], which gives the correctly rounded double. Anything it rejects goes to the general parser. The problem is that the logic is tied to a whole-text view with a private table, so another scanner cannot reuse it on a field in the middle of a line.

I am moving the digit loop, the 15-digit limit, the table and the single division into a shared reader in DecimalField.h. It works on a pointer pair, advances the start pointer past what it reads, and reports whether it read a valid decimal. TryFastDecimal becomes a thin wrapper: call the shared reader on the text's bounds, then require that the pointer reached the end. That keeps the old whole-text rule without a second copy. I keep IsDigit in this file because the 0..65535 integer parser below probably still uses it. The exact-division comment should move along with the code.

I need to check that the shared reader rejects the same inputs the old code did: a lone "-", ".5", "1." and 16 or more digits. A stop at an unexpected character must leave the trailing-text check to the caller. Tests should cover these rejections, trailing junk such as "1.5x", negative values, the 15- versus 16-digit boundary, and agreement with strtod on values with many decimals.